Right now "Otwórz" (Ctrl+O) accepts any text file as a system, even a printer offset file such as PX1.txt holding "310", or a text with an empty middle line. A user can then save a system over an offset file. On the next start, loading the offsets stops at the first bad file: the remaining offset edits stay blank and the stage flags stay at zero. Opening should refuse any text that is not a system and should leave the screen unchanged. Each offset file should load on its own, with every failing file named, so that one broken file costs only its own offset.

Today the stage's open path reads CR LF, LF, CR and unterminated lines, stops at a NUL byte, and keeps every line, including an empty one in the middle. Nothing checks whether the lines are system lines. The check only happens later, when a result check or a print job meets a line that is not a SystemLine and stops with the conversion report. So a file like PX1.txt opens as a one-line "system", and from there it can be saved back over an offset file. LoadPrintSettings then reads the seven offset files in sequence and quits at the first fault. It shows only the runtime's text, such as "'75 ' is not a valid integer value", leaves the later edits blank, and returns false without setting SystemSaved to 1, so the start is left half done.

I want two fixes. First, the open path should validate every line before it touches anything on screen. When a line fails, it should refuse the file with a message that names the file, the line number and the line text. The intro screen or the system already open should stay exactly as it was. An empty middle line is then refused like any other bad line. The empty-middle-line row leaves the line-ending data set, and I note there that the refusal is covered by the window test. CR LF, LF, CR, unterminated lines, the NUL cut-off and the empty file still behave as before.

Second, LoadPrintSettings should treat each file independently. A file that reads and converts fills its edit. A faulty or missing file is collected as one line of a single error report, its file name followed by the runtime's own message. The stage then goes on and ends with SystemSaved 1 and GeneratorBusy 0, whatever the outcome. The function still returns false when anything failed, so the caller knows. I prefer this to rejecting offset files by name on open: the content check covers every stray file, and making the offsets independent also repairs users who already have a system saved over PX1.txt.

The line-level checks at result-check time and print time stay as a guard. Their tests can no longer reach them through "Otwórz", because opening now refuses such files. In resultCheckStopsAtABadLine and in the printing test aBadLineStopsPrintingBeforeTheJob I enter the stage from the editor and put the lines on screen directly through Shown().ShowGenerated. That means including the shown-system header. Everything else in those tests stays the same: the short twenty-character line still yields "'' is not a valid integer value", and no coupon is spent.

The offset test becomes loadingPrintSettingsReadsEachFileOnItsOwn. It writes all seven files with distinct values, then sets PX1.txt to " 75", sets X1X2.txt to "75 " and removes PY1.txt. It expects exactly one error. That error contains the X1X2 line and the PY1 "File not found" line next to each other, and names neither PX1.txt nor Y1Y2.txt, which both loaded. It also pins all seven edits: 75, 75, blank for PY1, and 13 through 16 for the rest. Finally it checks SystemSaved 1 and GeneratorBusy 0 and cleans up all seven files.

Other places need updating too. The window tests that expected a bare "File not found" or "I/O error 22" with SystemSaved 0 must now expect the per-file lines and SystemSaved 1. The window also needs a test showing that a system saved over PX1.txt costs only that one offset. I should also check whether anything else relies on LoadPrintSettings leaving the flags at zero after a failure.